When the user has unsaved edits in the line table, a plain yes/no question asks whether to drop them. There is no way to save the edits from that question, so keeping the work means cancelling, saving by hand, and then repeating the action. The question should offer Save, Discard and Cancel.

Today WithStandardDialogs fills the Confirm hook with a QMessageBox::question that has the default Yes/No buttons, and it returns true only for Yes. Callers therefore see only two outcomes, drop or keep, and saving cannot come from the same prompt. I'll replace the hook in TFormDialogs with one that returns a three-way UnsavedAnswer. The standard dialog will show Save, Discard and Cancel, with Save as the default button. Save maps to Save and Discard maps to Discard. Anything else, including closing the box with Escape, maps to Cancel, so the user never loses edits by accident.

I'm not keeping a generic bool Confirm alongside the new hook, because its only use is this unsaved-edits question. Every caller of Confirm probably needs to move to AskUnsaved and handle Save by running the save first. If that save is itself cancelled, the caller should probably stop. The test Answers stub needs a saveEdits flag next to discard. Tests should check that Save writes the file and then goes on, that Discard drops the edits, and that Cancel leaves everything in place.